While running a child, Run wakes every 2 ms to read output and check on the child. That is far more often than needed and costs the measuring process CPU. The wait should be longer, while a child that passes its bound is still stopped promptly.

Run loops on poll over the read end of the output pipe with a 2 ms timeout. When data is ready, poll returns at once and read appends up to 4096 bytes to Run.Output. Once the pipe is closed, Open is false and poll is given zero descriptors, so it acts as a plain sleep. The same timeout is the polling interval: the rest of the loop probably checks the child against its bound on each pass. At 2 ms the parent spins about 500 times a second per child, which is wasted work in the process that does the measuring.

I will raise the timeout to 10 ms and extend the comment to give the trade-off. Output is still drained as it comes, because poll returns early on POLLIN, so a child that writes a lot never waits on a full pipe. What grows is the time a child can run past its bound before it is noticed, now up to about 10 ms. I judge that acceptable. A test should confirm that a large writer's output arrives whole and that an over-bound child is still stopped.